A TCP row whose HOSTNAME setting cannot be used, such as "host:port" or a port above 65535, is still reported as reachable and may still be dialled. The node then reaches for a host or port the user did not write. Such rows should be neither reachable nor dialled.

Today `isReachable` returns 1 for every TCP row, whatever its host name holds. `connect` dials as long as the node is not server-only and a TCP model exists. So a row whose HOSTNAME the settings already rejected at start, such as "host:port" or an out-of-range port, still looks reachable. It still gets a dial attempt built from `getRecHost`, which may not be what the user wrote.

I want one private helper, `isDiallableTcpRow`, that asks `setting::isUsableHostName` about `getRecHostName(i)`. Both `isReachable` and the dial guard in `connect` will use it. Guarding `connect` as well as `isReachable` matters because every dial of a row goes through `connect`, so no caller can slip past. Skype rows stay as they are.

A test should pin that a row with an unusable host name reports 0 from `isReachable` and is never dialled, while a usable TCP row still reports 1. The existing row tests probably need their TCP rows set explicitly so they keep passing.